When a device asks for the browse file list, the server builds the whole list as a tree of records. It then writes the entire framed XML reply into one buffer before sending anything. With a library of around a million files, the list, its tree and the complete reply all sit in memory at once, and the process stays large afterwards. The reply should go out as it is written, so the full reply is never held in memory. A device must still receive exactly the bytes it gets today, apart from the unread filler word. Logging should stay as it is.

Today the connection fills a CMediaFileListExt and hands it to SendBuffer. That goes through the list-reply path: PrepareListResponse walks the entries once to size a buffer and once to fill it, and the result is a complete std::vector<char> holding the frame header and body. So memory peaks at the record tree plus the whole reply. For a huge listing that is the problem. The two-pass walk already avoids building an XML tree, but it still ends in one contiguous buffer.

I want a second path next to PrepareListResponse, WriteListResponse. It reuses the same EntryWalk. On the first pass it only counts bytes, then reports the message size to a `start` callback. On the second pass it emits the header and body through a piece callback, in chunks of about kReplyPieceBytes (1 MiB), with the frame header in the first chunk. On top of it sits SendResponse, taking a CBrowseListing, the compact listing the facade will probably fill in place of the tree, and a PieceSink that the connection wires to SendRaw. The header has to be written before the body is, so the creator needs WriteFrameHeader split out of FrameInPlace. It also needs a LogResponse overload that takes only the start of the body plus its total size, since the whole body is never in one string. I keep the result as a three-way enum because the caller acts differently on each outcome. On kNotBuilt nothing went out and a log line says why. On kSendFailed a piece failed partway through and nothing more is sent. On kSent the reply is complete. messageBytes is 0 when the reply is not built, and the caller can use it to decide whether to return freed heap to the system.

The edge cases are these. An entry whose text conversion throws must be caught on the sizing pass, before any byte is sent, so a partial frame never reaches the wire. A body too large for the int32 length in the header gives kNotBuilt. Empty lists and non-zero response codes must still frame correctly. Escaping of XML characters and multibyte text has to match the tree path exactly.

The test should compare the sent bytes against PrepareResponseBuffer<CMediaFileListExt> for the same list, with bytes 4 to 8 masked because the filler comes from rand(). It should check that messageBytes equals the number of bytes sent, bound every piece below kReplyPieceBytes plus slack, and use long lists so the reply spans many pieces.